The fuzzer's check on the password length passed to the firmware call fails on valid inputs whose password is longer than the version's password array. The firmware only ever receives the stored, capped password. The check should expect the capped length, so the fuzzer stops reporting false failures.

Today the fuzzer reads the length argument the firmware gets at kPasswordLenParam on the set call. It checks that the argument is a 16-bit int and that it equals the sent password's length, cut at the first NUL byte, or the full size if there is none. That expected value ignores the array the request version keeps the password in. When a sent password is longer than that array, the firmware sees the capped length, the two numbers differ, and FUZZ_CHECK aborts even though nothing is wrong.

I'll fold version.PasswordMaxLength() into the min. It becomes a three-way std::min over an initializer list, with the max length wrapped as size_t{} so all three types match. I could drop long passwords from the fuzzer instead, but that would stop exercising the capping path. The comment says the parser never lets a longer password through; that is my reading and probably needs a quick look. Cases the check should cover: a NUL inside the cap, a NUL past the cap, and no NUL with a password longer than the cap.